Loading a long list of files is slow. For every path the program reads the file's facts (size, dates, and the capture time for JPEGs) one file after another, so a large drop spends most of its time waiting on file-system calls. Lists of many files should load noticeably faster. The resulting rows must be exactly the same as today: the same files, the same order, the same facts, with duplicates, folders and missing paths still left out. When a log is being written, its lines must still follow the order of the list.

Today `ReadNewRows` walks the paths in order. It skips empty paths, paths already in the list and paths it has already seen. For each remaining one it builds a `FileEntry` from the path, calls `ReadFileFacts` (asking for capture data only when the type is jpg), drops anything that is missing or not a regular file, and copies size, size key and the three time stamps into the row. Every sixteenth file it calls `yield` so the window stays served. Nearly all of this time is spent inside the file-system calls in `ReadFileFacts`. Those calls do not depend on each other, so running them one after another is the bottleneck.

My plan is to read the facts on several threads when that is worth it, and to leave everything order-dependent on the calling thread. First, on the calling thread, I decide which indices are wanted: the path is faithful, not empty, not in the list and not yet seen. I create their rows there too. Workers then take batches of 32 indices from an atomic counter and fill a pre-sized facts vector, each writing only its own slots. Finally a sequential pass calls `progress` for every index, applies the facts and appends the accepted rows in the original order. I cap the threads at four and clamp to at least one, because `hardware_concurrency` may report zero. The calling thread works as well. A fixed batch keeps the counter cheap and still balances slow files. Lists below 64 entries keep the sequential loop, since starting threads costs more there than it saves.

The parallel route is used only when `LogPath()` is empty. With a log, `ReadFileFacts` probably writes lines as it goes, and those should follow the list. Whether `ReadFileFacts` touches any other shared state still needs a look before it runs on several threads. To keep both routes in agreement, I move the fact-copying and the regular-file test into one helper, `takeFacts`, and the jpg test into `isJpg`. The two loops then cannot drift apart.

A few edge cases matter. The parallel route marks a path as seen before its facts are known, while the sequential one marks it only after accepting it. For a repeated folder or missing file this makes no difference, because both copies give the same facts and both are dropped. The parallel route does not call `yield`, and `progress` only advances after all reads are finished. That is a trade I accept for the speed. `added.reserve` also helps the sequential loop.

`PathsFromBytes` marks a path as faithful only if decoding and re-encoding give back the same bytes, and that costs an encode per path. File names here are UTF-8, and valid UTF-8 decodes faithfully, so I check validity first and fall back to the round trip only for invalid bytes. Invalid names are still rejected as before. This keeps the preparation cheap enough that it does not eat the gain from the parallel reads.

The test should build more than 64 files so that the parallel route is taken. About two thirds of them should be real camera photos with varying dates and the rest plain bytes. I also add a repeated path, a folder and a missing file. The test reads everything once with the log and once after clearing the log path, then compares count, order, full path, size key, modified and captured time row by row. It should also pin down one known capture date, so that "equal" cannot mean "equally empty".